The SharedPtr test file also pins the dynamic array's resize quirks, such as contents being discarded on a size change and a negative size giving an empty array. Those details are not a contract callers rely on, so this file should test shared-pointer ownership only.

Besides the SharedPtr ownership tests, the file holds a DynArray test. It asserts that resizing to the same size keeps an element, that growing from 3 to 4 resets it to an empty string, and that resize(-1) leaves size 0. That locks in behaviour nobody should depend on. If DynArray is ever made to preserve contents, this test would fail for the wrong reason. It also forces the file to include the DynArray header and <string> just for that case. I am dropping the test rather than rewriting it to some weaker property, because the file's purpose is ownership, and any array contract belongs with the array, if anywhere.

With the test gone, the header comment becomes "Shared pointer ownership." The DynArray include and <string> go. I am adding <utility>, probably because the move-transfer test uses std::move and should not get it only through other headers. The remaining SharedPtr tests stay as they are: release on reassignment, move transfer, and a null pointer reporting a count of 0.